In BindParameter, the code that gives a parameter its own copy of a cell's text or matrix appears twice: once where the parameter takes a list item's value, and again where it takes a variable's value as it was read at the start of the call. Both copies check the matrix flag, work out the text size, set the wide-text flag and free the link chain. They can drift apart, so a fix to one may silently miss the other. I want one shared version of that behaviour, with the parameter's resulting value, flags and link-chain handling unchanged on every path.

Right now BindParameter copies the cell into the parameter in two places. The list branch first handles a null cellText by setting the parameter to cellValue with no data and zero length. Otherwise it calls SetMatrixValue for a kEntryMatrix cell, or SetVariableValue with the text, using platform::GetBlockSize or, when that is zero, CellTextBytes. When kEntryWide is set it also sets kVarWideText. After any of these it frees cellLinks. The branch near the end, for a source whose list holds its own copy, repeats the matrix-or-text copy and the FreeLinkChain call word for word.

I'll put that copy into a local lambda, takeCellCopy, declared right after the early return and capturing by reference. It covers the matrix case, the text case with its size fallback and wide flag, and the freeing of cellLinks. Freeing the links belongs inside the lambda because both callers always free them straight after the copy. I'm keeping it local, not making it a free function, because it uses parameter, cellText, cellValue, cellFlags and cellLinks, and passing all of them would be noisier than the repetition. The lambda is declared before the `!source && !cellText` check, but it only runs where a copy is wanted, so nothing changes for the earlier paths.

In the list branch I'll flip the test so it checks cellText first and calls the lambda. The null case keeps its SetVariableValue call with a null pointer and zero length. That case now has to free cellLinks itself, since the free used to sit after the whole if/else. This is the edge case to watch: if I forget it, the list path with no text leaks the chain. The later branch becomes a single call to the lambda. It used to dereference cellText without checking it, and it still does, so that assumption stays as it is.

Tests should check that the parameter ends up with the same value, length and flags as before in four cases: a list item holding wide text, a list item holding a matrix, a list item with no text, and a variable that changed during the call. Text whose block size is zero should still get its length from CellTextBytes. A leak check would show whether cellLinks is still freed on every branch, especially the no-text list case.